The end-product category window can be opened from the registry, but there is no coverage for printing its list. Pressing F11 there should produce a preview of the category tree. Each name should be numbered, and child categories should be indented by their level, for example "1.食品" and then "    1.碳酸饮料". That way a regression in the printed output gets caught.

The existing category-window test builds the tree, checks that the leaf "鲜榨果汁" exists, takes a screenshot and closes the window. It never touches printing. I want to open a fresh window through NewEndprouctTypeForm with a null parent, show it through KVChild->show(90), and drive F11 under a scripted modal. The script answers print with 1 and variant with 1. The test then grabs the preview via lastPreview() and gathers the text of every item on page zero. Opening it through the registered factory, and not by constructing the class directly, exercises the same path a user takes.

The assertion pins two facts: the top level appears as "1.食品", and the first child is prefixed with four spaces, as in "    1.碳酸饮料". That shows numbering restarts per level and that indentation grows with depth. If the assertion fails, the message shows the first twelve texts. The print handler for this window probably still needs to be written or adjusted so it emits that format. I also screenshot the preview and close the window afterwards.